Unstamped frames at the front of a receiver's queue get thrown away as stale, and receivers with no video encoder never get their figures shown. Stale dropping should keep unstamped frames, figures should show for every receiver, and NoteLink's comment should describe what callers actually report.

frame_queue_drop_taken_before drops from the front while frame_taken_us(f) < before_us. Since an unstamped frame reads as 0, it counts as older than any nonzero cutoff and gets dropped. I stop the run at a frame whose stamp is 0, as well as at one at or past the cutoff, and note this in the header comment. A test should queue an unstamped frame ahead of old stamped ones and check that nothing past it is dropped and that the count returned matches. In the sender's pacing step, a missing m_pVenc returns early, so FigureDue and m_figures.Show are skipped. I put the encoder calls in a block instead, so the figures still run.

NoteLink's comment claims to report the oldest picture the socket has not sent and what the link carries. The caller passes m_pace.SocketOldest() and VideoTakeBps() * 8 / 1000. Those are probably the oldest picture not yet delivered and the rate of video recently taken, not link capacity. I still need to check m_pace to confirm this. I am rewording the comment only, so the signature stays the same.